In the amortization schedule, columns sized to their heading can cut their cells short. The payment number column is fitted to its "No." heading alone, so longer numbers get truncated. A Date or amount column that ends up no wider than an amount column is also fitted to its heading alone, so its values can be clipped. The handheld version took the wider of the heading and the cells for such columns. Columns fitted to their heading should still show every cell in full. Columns fitted to their contents should behave as they do now.

After a fill, CDlgAmortize resets the number column's width by calling SetColumnText with the heading text. For columns 1 to 3, it does the same for any column whose current width is at most kAmountWidth. Other columns keep the width the fill left them. The heading path only considers the heading. "No." is narrow, and a Date column whose cells read "12/15/03" is wider than "Date", so both get truncated with an ellipsis. The rule itself is fine: fit contents when the fill made the column wider than an amount column, otherwise fit the heading. What goes wrong is how "fit the heading" is applied.

I'll replace the SetColumnText calls with explicit SetColumnWidth calls. Heading-fitted columns, which includes column 0 always, get the larger of the header's sectionSizeHint and the widest cell. Contents-fitted columns get the widest cell alone. The decision for column 0 stays fixed at the heading path, so toContents requires col > 0. I'll keep the loop bounded by GetColumnCount, so it still works when the Date column is absent.

Measuring the widest cell is the costly part. A schedule can have thousands of rows, and asking the delegate for a size hint on each one would do a text layout per cell. That would cost more than the fill itself. Instead I'll sum the per-character horizontalAdvance values, cached in a 256-entry table. Digits, separators and date marks don't kern, so the sum ranks rows correctly. Then I'll measure only the winning row through sizeHintForIndex, which includes the delegate's margins, so the result matches what the list draws. If the list is empty the width is 0, and the heading path then falls back to the heading alone. I'll put these helpers in the header as private members with a short comment.

The test should measure every row through the delegate, independently of the shortcut, and compare exact widths. The last column is the exception: it stretches to the list's edge, so there I can only assert at least the expected width. It should cover three cases. First, a large loan where every amount column exceeds 60 pixels and so fits its contents. Second, a small principal after a refresh, so the headings decide and must still enclose the cells. Third, the same small principal with dates shown, where the Date column is among the three. That last case checks that "12/15/03" isn't clipped.